Legacy-encoded (GB18030) text decodes differently depending on where it ends. A lead byte such as \xC6 followed by ASCII like "6]" keeps the "6]" mid-file, but at the very end of the input the "6]" is swallowed into the replacement character. Both positions should decode the same way, keeping the ASCII and losing no text.

In the Converter, once iconv reports an error, the replacement character is appended and some number of source bytes is skipped. For EILSEQ the amount comes from skip(), which drops the bad sequence. For EINVAL, an incomplete sequence at the end of input, the code sets n to srcLeft and discards everything left. In GB18030 a lead byte followed by an ASCII digit looks like the start of a four-byte sequence. When the input ends before the four bytes are complete, iconv says EINVAL and the trailing "6]" disappears. Mid-file, iconv sees the next byte, reports EILSEQ instead, and only the first byte is replaced.

I'll route EINVAL through skip() too, so both errors advance by the same amount. I could special-case short four-byte prefixes, but treating both errors alike is simpler and keeps decoding independent of position. A truly truncated multibyte character at the end should still come out as the replacement character; the existing LegacyTruncatedAtEnd case covers that. My new tests decode "[\xC6" "6]" at end of input and with "\r\n" after it, and expect "[", the replacement character, then "6]" in both.